When an INI file contains garbage, the reader takes it in as if it were text. This can be bytes that are not valid in the file's encoding, a NUL, or another control character. Those lines then show up as keys or sections, or get written back unchanged on save, so the damage never goes away. Damaged lines should be ignored on reading, so that a later save produces a clean file. A value set by the program should also never carry a control character that would make its own line unreadable.

Right now `decode` uses a `QStringDecoder` with only `ConvertInitialBom`. Qt then probably replaces malformed byte sequences with the replacement character, and nothing later can tell them apart from real text. `IniFile::fromBytes` chops a trailing `\r` and passes every line to `sectionName` and the key parsing. A NUL, an escape character, or a broken sequence therefore ends up in a section or key line and is written back as it was. `setValue` only turns `\r` and `\n` into spaces, so other control characters in a value survive too.

My plan is to ask the decoder for `ConvertInvalidToNull`. Invalid bytes then become NUL, and one check covers both foreign bytes and literal control characters. A small `isText` predicate rejects any code unit below 0x20 except tab and `\r`. It also rejects a lone low surrogate, and a high surrogate that is not followed by a low one. In `fromBytes` I skip a line that fails the check before anything parses it. Skipping also keeps it out of the sections list, so it is gone on the next save.

I keep `\r` in `isText` because only one trailing `\r` is chopped. Any other `\r` would make the line damaged, which seems too strict for something the writer side already treats as a line break. In `setValue` I broaden the replacement to every control character except tab, so the reader never drops a line the program wrote. The header comment needs a sentence about dropped lines.

Tests should cover these cases:
- a NUL line, an escape-character line, and a line with invalid UTF-8 are all skipped, and their neighbours survive;
- a round trip removes the bad lines;
- unpaired surrogates are handled;
- a value containing `\x01` is saved as a space.